When there is no primary monitor, the overlay should fit the first monitor instead. The toolbar should start at its place on that same monitor. Both should follow monitors being added or removed or changing size. Today the overlay assumes a primary monitor and never reacts to monitor changes, so the overlay and toolbar can end up misplaced.

The setup function's documentation says it fits the overlay to the primary monitor, installs the window-event handlers, follows the compositing manager, registers the default shortcuts, creates the tray icon, and then shows and stacks the windows. It covers nothing for a setup with no primary monitor, nothing about where the toolbar goes, and nothing about changes to the monitor layout after startup. I want setup to pick the primary monitor, or the first one if there is none, and place the toolbar on that monitor. I also want it to keep following the monitors, the same way it already follows the compositing manager. That monitor-tracking logic probably belongs in its own place, app/monitors.hpp, next to app/compositing.hpp, and the setup function wires it in.

This header only gets a comment update. The real work is in the setup implementation and the new monitors module, and both still need writing. Tests should cover three cases. With no primary monitor, the first one is chosen. The toolbar lands on the chosen monitor. A monitor change refits the overlay.